The filter and the frame display now build the remap program for the main grid's shape. A rectangular grid gets its own program, a circular one gets its own, and each holds only that grid's lookup. A circular main grid also reaches its lookup as rows of rings instead of one long row of points. The stage benchmark does not follow this yet. It builds from the raw grid mask, its "main lookup" stage always contains both lookups, and it uploads a circular grid as a single row. Its figures therefore no longer match what the filter runs. The benchmark should build and feed the main grid as the filter does. It should still be able to time an older core that expects the one-row layout.

Today BM_RemapStage resolves the grid set and hands it straight to stage_fragment. That is either the stage's own mask or the data's enable mask for the grade stages. The "main lookup" stage text picks hv_surface or hv_circular at run time through params.warp_type == 0, so both lookups are compiled into its program. Every point buffer, including the main one, goes up as one row of width size() and height 1. The filter's load_shaders and the frame display's remap_shader now key on program_grids(mask, info), which folds the main grid's shape into the bits. For a circular grid, both callers upload circular_ring_rows output instead of the flat points. The benchmark measures neither, and llvmpipe runs the code of the lookup that isn't taken.

For the build, I compute the program grids with zem::program_grids on the resolved grids and the data's m_warp_data, and pass that to stage_fragment. This gives the benchmark the same text the filter compiles. For the "main lookup" stage, I don't want to duplicate the filter's selection in the benchmark. Instead the stage text guards a default: if HV_MAIN_RECTANGULAR is not already defined, it is defined as the runtime test on params.warp_type, and the ternary uses the macro. When the built core defines it for a known shape, the dead branch drops out. An older core that doesn't define it still compiles and behaves as before.

For the data, after the flat uploads I replace points[0] when m_warp_data->type is non-zero. The replacement is circular_ring_rows over buffers[0], uploaded at rows.width by rows.height. Cores from before the rows read the circular grid one point per texel and would misread the new layout. So BENCH_RING_ROWS set to exactly "0" keeps the one-row upload; an unset variable or any other value uses the rows. I'll also extend the BENCH_REMAP_CORE comment to point at this pairing, so before-and-after runs know to set both. A rectangular main grid is untouched either way.

The benchmark has no assertions, but the processor tests already pin the behaviour it relies on. Rectangular and circular grids must build separate programs that match the CPU remap. The mask 6 case, where the main grid isn't used, must not rebuild when only the shape changes. The oversized-texture test must now use a rectangular grid, since a circular grid no longer goes up as one long row.